The event journal tests have grown piecemeal and now repeat themselves. Creating a missing log directory has its own small test that writes one debug line from a single process, while the rotation test already starts several writer processes against a fresh journal. Directory creation should instead be proven under that concurrent load, where separate processes race to make the same folder, and the one-off test should go. The file should also read more cleanly: shared helpers sit together at the top and the small setup repetitions are tightened, with no loss of coverage.

Right now the file has two anonymous namespaces. The first holds `bytesOf` at the top. The second appears halfway down, after the UTF-8 test, and holds only `journalLines`, which reads each given path and splits it into lines. Nothing forces that split. I'll move `journalLines` into the first namespace so every helper is defined before the tests that use it. While I'm in the UTF-8 test, I'll give `function` and `message` the same text in one assignment. I'll also put the comment about a streamed text ending at its first '\0' above the event record it explains, not between the `args` setup and the check.

`CreatesAMissingLogDirectory` points `VORNICA_DEBUG_DIR` at `made/log` under the fixture directory, calls `EventJournal::closeJournal()`, writes one `EvDebug().debug` line, and checks that `made/log/vornica-events.jsonl` contains it. Because only one process writes, the test cannot catch the case that matters in practice: several processes find the folder missing at the same moment, one creates it, and the others must treat "already exists" as success and not drop their records.

`RotatesUnderSeveralWritersWithoutLosingARecord` already runs that scenario. Four helpers each write 400 records into a journal that rotates at 8 KB, and the test then requires that no record is lost, cut or doubled. If I point `VORNICA_DEBUG_DIR` at a directory that does not exist yet before the helpers start, every helper has to get through directory creation on its way in, and any helper that failed would show up as missing records. Strengthening the existing test this way beats adding a concurrent variant of the small one, because that would repeat the rotation harness. I'll update the comment above the rotation test so it says the writers have to make the log directory first.

I'll give the path as `made/log/` with a trailing slash. That also checks that the journal's path composition copes with a separator already present, so it does not end up with a doubled slash or an empty component. The helpers are separate processes, so they inherit the environment at spawn and start without an open journal. That is why the `closeJournal()` call the single-process test needed probably has no equivalent here. I do still need to check two things. First, that nothing in the parent opens the journal before `setenv`. Second, that the assertions find the rotated files through `EventJournal::journalPath()` or the same environment, so they read the new folder and not the fixture's default.

The environment variable must not leak into later tests. The one-off test set it and never restored it, apparently relying on `SettingsFixture` to do that. I'll keep that assumption and note beside the `setenv` that the fixture puts the variable back. Before relying on it, I should confirm in `SettingsFixture` that it really saves and restores `VORNICA_DEBUG_DIR`.

After this, the rotation test should pin down four things. The nested directory is created even though two levels are missing. Every one of the 1600 records appears exactly once across the current and rotated files. No record is split. Every rotated file reached the limit without growing past it. With those checks in place, the separate `CreatesAMissingLogDirectory` test adds nothing and can go. The shared-group and refusal tests stay as they are.